When a passport file ends before all five tables (an older file with fewer tables, or one cut off at a block boundary), it opens quietly with those tables empty. Saving then leaves them empty for good. The user should be told which tables were missing, both in the window and on the command line.

Today ReadPassportBytes stops its loop as soon as fewer than 4 bytes remain before the next block, and the remaining tables stay closed. PassportReadReport has damagedBlocks and passportBlockComplete but nothing for tables the file ended before, so the caller can't tell "file ended early" from "file whole". This is not damage, so it must not go into damagedBlocks: that would trigger the damaged-file question and the "Файл повреждён" text. Instead I add a separate missingBlocks list of table indexes, filled with every index from the stopping point to the end. I also add DescribeMissingTables, which gives a Russian sentence in singular or plural form, or an empty string when nothing is missing.

TDataModule2 keeps that sentence after LoadPassportBytes and exposes it through a getter, so the window and the command line can show it. Whether they actually do still needs a look. A test should cut a saved file after a block's end and check three things: the remaining indexes appear in missingBlocks, damagedBlocks stays empty, and a whole file gives an empty description.